The same-result check across all models with constraints leaves exclusivity mode 3 in the diagnostic results' option list once it finishes, so later work sees a mode that should no longer apply. Mode 3 should hold only while the check runs, and any modes already present must stay.

Today testuj_wyniki_wszystkich_modeli_z_og returns at once when no model base is named in nazwa_mo. Otherwise it appends 3 to wyniki_diagnoz.opcja and never takes it back. The groups of models sharing a result are not examined yet, so the only lasting effect is that stray 3. The existing test even pins that down, expecting {3} after a run with a model base. I am moving the function out of this spot, probably next to the code that will examine those groups.

I could drop the append entirely. But the mode probably matters to whatever runs during the check, so I will set it for the duration and then remove only the entry I added. I will not clear opcja, because that would wipe modes set by others. With no model base nothing is touched. The test seeds opcja with 1, runs the check both without and with a model base, and expects exactly {1} afterward.